When the scale benchmark fails because not every projector comes online, its error message includes only the last 2000 bytes of the gateway's log. That is usually too little to tell why the projectors are missing, and after a successful run the gateway's log is not kept at all. I want the full log saved next to the benchmark's CSV output on every run, with the failure message saying where to find it.

Two other problems make the results unreliable. The hold-phase staleness probes run on a fixed five-second rhythm, which can line up with the gateway's poll cycle and hide the worst case. A gateway left behind by a killed benchmark also keeps interfering with later runs.

Right now runScaleBench waits for `freshness(rig.httpPort())` to report every projector available. If that never happens, it returns `fail(...)`, and the message embeds `rig.log().right(2000)` decoded as local 8-bit text. On success the log is never written anywhere. The rig's own `gateway.log` lives in the rig's directory, which is probably a temporary one, so once the run ends there is nothing to inspect. I'll write all of `rig.log()` to a file named `tag + "-gateway.log"` in `csvDir`. This happens on the failure path and also at the end of a successful run, before `bank.stop()`. The failure message then gives that path instead of a truncated tail. Each configuration's tag is already used in its CSV filenames, so each run's log stays next to its own data.

If the file can't be opened, the message still names the path even though nothing was written there. I accept that: the failure itself is still reported, and a benchmark that can't write into `csvDir` would already be broken for its CSVs. The error text changes shape, so anything that greps for the old "projectors online:" wording needs a look.

The hold loop currently takes `holdSeconds / 5` probes. Five-second spacing is probably a divisor or multiple of the gateway's poll period, so every probe can land at the same phase of the cycle. The reported `oldest` age would then be systematically low or high instead of covering the whole range. I'll use `holdSeconds * 10 / 37` probes instead, roughly one every 3.7 seconds. That interval isn't a divisor of a whole-second period, so successive probes drift across every phase. `std::max(1, …)` still guards short holds, and each probe still waits `holdSeconds * 1000 / probes` ms. I'll leave a comment explaining the odd constant so nobody "rounds" it back.

`httpGet` sends `Host: 127.0.0.1` without the port. In HTTP/1.1 the Host header carries the port when it isn't the default, and the gateway listens on an arbitrary port. A server that checks Host strictly could reject or misroute the request, which would show up as zero projectors available. I'll append `QByteArray::number(port)`. In `freshness` I'll keep the reply body in its own variable before parsing, so it's easy to inspect when parsing yields an empty object.

Outside this file, the rig starts the gateway with QProcess. If the benchmark is killed, the gateway survives and keeps opening the pseudo-terminal paths that the next run's lines get again. Setting `PR_SET_PDEATHSIG` to SIGTERM in a child-process modifier ties the gateway's lifetime to ours. This is Linux-only, which matches the headers already included. To verify, I'd start the benchmark against a configuration where projectors can't come up and check three things: the failure names an existing, complete log file; a good run leaves the same file; and killing the benchmark mid-hold leaves no gateway process running.